Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, long builder chains and string concatenations are crammed onto one or two lines, and the include blocks are not in sorted order. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these test files brought into line with the project's formatter so that it leaves them untouched. Behaviour and test outcomes must stay exactly the same.

The tests work, but their layout is inconsistent. In the inputs and batch test file, the expected-folders `EXPECT_EQ` in `OutputFoldersAreUniqueAndNeverHidden` is one long line. So is the `find("<a href=\"../../index.html\">")` check in `RecursiveKeepsTheTreeBelowTheOutputFolder`, and so is the `cutShort` builder in `AWorkerCarriesNothingFromOneDatabaseToTheNext`. The closing `}  // namespace` lines use two spaces before the comment, while trailing comments elsewhere use three. The `"deep"` check's comment is not aligned with the comment on the line below it. The other test files share these problems: long `BitmapBuilder`/`PrcBuilder` chains sit on one line, string concatenation is laid out by hand, and `engine/bitmap/bitmap_test_util.hpp` is included before `bitmap/palettes.hpp` even though alphabetical order puts it after.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output. I could adjust a few lines by hand, but the next run would then disagree with whatever I guessed. Taking the tool's output verbatim is what makes the result stable.

I have to accept some consequences of that. Once a builder chain no longer fits on one line, the formatter puts one call per line, so `smallDatabase()` and the `SignPositionOfVersionAndAbmpMarksArm` setup grow taller. The `header()` helper mixes adjacent string literals with `+`, and the formatter breaks it at every operator but the last, which looks a little odd. It changes nothing, though: adjacent literals still concatenate at compile time, and the `+` chain produces the same string. The initializer list of `cli::Input` values is reflowed into aligned columns. The scan-line byte stream gets padded columns, with the row comments pushed out to match. Neither changes any value. I will not hand-tweak these results. If a layout is really unwanted, the fix belongs in the formatter's configuration or in a disable marker, not in one-off edits.

The include reordering is the one change that could in principle affect compilation. If `bitmap/palettes.hpp` quietly relied on something `bitmap_test_util.hpp` pulled in first, sorting would expose that. I need to build the affected tests to confirm each header stands on its own. If one fails, the right fix is to add the missing include to that header, not to keep the unsorted order.

Nothing outside formatting should move. No literal, expected string, identifier or test name changes. That includes the golden text in the script and index tests, the folder names such as `"_.hidden"` and `"sub-2-2"`, and the href substrings. I will compare the token streams before and after, or at least read the golden-string sections closely, because a misplaced quote there would change expected output without any obvious sign. Other test files in the project may have the same drift and probably deserve the same pass, so I will check the rest of the test tree rather than assume only these need it.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. A second formatter run over these files should produce no changes, which shows the output is stable and gives a future formatting check something to enforce.